The window program, its settings dialog and arvelo-cli each decide on their own how an output folder ends in a separator and what a file's folder is. They can disagree, especially about '/' versus '\' on Windows. As a result, the "N files saved to …" message after a run may name a different folder than the one the files went to. I want one rule per operating system, shared by every part, so the reported folder always matches where the files are written.

When a run ends as Done and saving is not deferred, RunEnded builds the folder for the message. If no file was named yet, it uses FileSettings().directory through fromLocal8Bit. Otherwise it converts CurrentFileName() to a QString and calls the app-level DirectoryPart on it. The CLI keeps its own separator rules in its file-settings code, and the dir-setting dialog appends a separator its own way. I don't want to keep three rules alive. Instead I'll call the shared platform helper on the std::string that CurrentFileName() already returns, and convert to QString only at the end with Text. I still need to check that Text decodes the same way fromLocal8Bit did. WidenFor also gets Text(name).

The save-click handler also uses the old header and has to move to the shared helper. Edge cases: an empty name falls back to the settings folder. A name with no separator gives an empty folder. A backslash counts as a separator only on Windows. A test should pin WithTrailingSeparator and DirectoryPart for each system, including "/", empty input, mixed Windows separators and a POSIX backslash.